The per-thread watch that file reads consult is a plain thread_local. Under MinGW, thread_local allocates on a thread's first use of each variable and takes a process-wide lock. So any thread that reads files may allocate or block on that lookup. It should be a lock-free, allocation-free read, as the let-go flag already is.

Right now attachedWatch is a thread_local ThreadWatch pointer. attachToThisThread writes it, and readFile reads it on every call to decide whether to fall back to plain fread. The comment says only file-reading threads set it. But readFile reads it on whatever thread calls it, and with MinGW that first read allocates and takes a process-wide lock. The let-go flag already avoids this through ThreadFlag, which is backed by a TLS index or pthread key. So I generalise that class into ThreadSlot, which holds a void pointer. ThreadFlag then becomes a thin wrapper that stores `this` or nullptr. The watch lookup uses a ThreadSlot allocated once, when the library loads, and never destroyed, the same as the flag, so a thread exiting late never touches a freed slot.

If TlsAlloc fails, get returns nullptr, and readFile then simply uses std::fread. The Linux backend also has to change to the pointer signature. A test should pin down three things: a watch attached on one thread is not seen from another thread, an unattached thread reads through fread, and ThreadFlag still round-trips true and false.